When the close button on a frame window is clicked several times in quick succession, or the window gets more than one close event before the event loop runs, the frame's close request can run once per event. The same close should then be handled only once. Each window, MDI or top-level, should have at most one pending close request, still run after the close event returns.

Today both MdiFrameWindow and TopLevelFrameWindow route closeEvent through a PostClose template. If closeRequest_ is empty, PostClose accepts the event. Otherwise it ignores the event and calls QTimer::singleShot(0, window, ...), and the callback reads closeRequest_ again when it fires. Every close event adds its own zero-delay callback, so two events before the loop turns give two calls. The request asks to show the project's last views and then destroy the frame, so it is probably not safe to run twice. The template also needs a friend declaration in each class to reach the private closeRequest_.

I am moving this into a small CloseRequester QObject that each window holds as a member. It owns the request and a single-shot QTimer with interval 0. OnClose keeps the same rule: accept when there is no request, otherwise ignore and start the timer. Starting a timer that is already running only restarts it, so any number of close events before it fires leads to one call. The timer still reads request_ when it fires, so a frame that goes away in between is handled. The timer is a member, so it dies with the window and cannot fire later. SetCloseRequest forwards to the requester, and the friends go away. A test should send two close events before processing events and check that the request runs once. It should also check that clearing the request before the timer fires means nothing runs, and that with no request the event is accepted.